The test code puts EXPECT_ and ASSERT_ assertions under an if with no braces, and some of those bodies span several lines, such as a lambda inside any_of. This is easy to misread, can draw dangling-else warnings from gtest's macros, and breaks the project's brace-every-body style. Every conditional assertion should be braced, with no change in what is checked.

In the matrix test ConcurrentChangesConvergeAndLoseNothing, several checks sit under a bare if. These are the check that a change on A which vanished is named in B's log, the counts of "New by A" and "New by B", and the message for a task added to a list that B deletes. Two of them run across several lines with a lambda passed to std::any_of, so the scope of the if is hard to see. gtest's EXPECT_ macros also expand to if/else forms, and compilers can warn about an ambiguous else when one sits under an unbraced if. The same pattern appears in the cloud server limits test, where an ASSERT_EQ on the size of Metadata("/List") runs every 20 uploads.

I'll wrap each of these bodies in braces and change nothing else. The conditions, expected counts and log phrases stay as they are, and the final check on "Resident" stays unconditional. I'm not rewriting the conditionals into other helpers, because braces alone fix the problem. No new test is needed: the existing tests must still pass and should build without dangling-else warnings. Other test files probably have the same pattern and still need a look.